When a run starts or ends, the runtime inspector treats the session-list change as a reason to refresh everything. Picking an event in the trajectory should keep that event's detail on screen. The status should still show the run as running.

Right now RuntimeInspectorView connects AppModel::sessionsChanged to refresh(). The session list changes at every run start and end, so a run starting probably rebuilds the inspector's scroll content. The detail the user picked is then lost. But the session list only feeds the run panel's preset. So I want that signal to update only the runtime part, through refreshRuntime. I don't want to keep the full refresh and add checks to skip work when an event is picked. Narrowing the connection fixes the cause rather than working around it. I still need to confirm that the running status and the "运行中" text come from the session or model path. They must not depend on the full refresh.

The test should pin this down. After the picked event's content is in the scroll area and the stats, usage and jobs have loaded, I push a running session status with pushSessionStatus. Then I wait for model->running(). The status text should read "运行中", and scroll->widget() should still be the same content widget. After that, the existing segment switch to the Runtime panel should still show the session section.